The simulated instrument only knows the classic ROM loader and its memory map, so nothing can be tested against newer MSP430 5xx/6xx devices, which use a different bootstrap loader. The loader is also where the vector table and password come from. The instrument should be able to present either the classic loader or the 5xx bootstrap loader, chosen in its configuration. In the 5xx case it should use the loader's flash layout, password table and line settings.

Today the Instrument header holds one ClassicLoader over a Flash built from config_.loader.memory. OwnLine takes the loader baud straight from loader_.Baud(). Every path into the loader calls loader_.Enter(). A 5xx device needs a different command interpreter and a different memory map (the F5438A by default). Its password table also differs: it is the top 32 bytes of a vector table that starts at 0xFF80, not 0xFFE0. So I'm adding a Bsl5xxLoader member beside the classic one rather than bending ClassicLoader. Both share the single Flash, which is built from whichever map the configured loaderKind selects. I'm adding three small private helpers. Is5xx tests the kind, LoaderBaud routes the rate to the active loader, and EnterLoader gives one entry point so the boot-mode and text-command paths don't each branch.

Edge cases: a 5xx instrument in marker boot mode starts directly in its loader. Parity on the loader line stays Even, but the timer UART ignores it. Tests should pin down the blank vector fill from 0xFF80 and the reset word at 0xFFFE. They should also cover the baud reported in loader state, and the classic behaviour staying unchanged when loaderKind is Classic.